The tests for the cut-off marks screen and the degrees screen get at every button, label, list and panel through the screens' public member pointers. That ties the tests to how each screen class lays out its members: a screen cannot make its widgets private or restructure them without breaking tests that only care about what a user sees and presses. I want these tests to find each control by the object name it carries on screen. Every check should still cover exactly what it does today, so the screens' internals can change freely.

Today `PantallasCorte` keeps a raw `TForm1 *f` and a `TForm6 *form6`. `Abrir` takes a pointer to a `QPushButton*` member of `TForm1`, walks the browser (menu button, branch row 5, degree row 1) and presses that member. It then hands back the `TForm6` itself. The test bodies read `c.L`, `c.PanelCorte`, `c.Buttoncorte6`, `c.LabelMasde` and so on straight off the form. Every one of those reads needs the widget to be a public data member of the screen class, which is the coupling I want to remove.

For the cut-off marks screen I plan a small view type defined in this test file. It holds a reference to the `TForm6` and one pointer per control the tests use. Each pointer is filled by looking the control up by its object name through `pruebas::Control`. The test bodies then barely change: `c.L->rowCount()` still reads the same, because `c` is now the view. Real behaviour of the screen stays on the screen itself, reached through the reference: `isVisible`, `close` and `CalcularNotasCorte(256)`.

I could instead follow the pattern of a name-lookup helper called at each use, as the accessibility walkthrough does for the degrees screen. Here, though, the same dozen controls are touched over and over, and the view reads better. For the degrees screen I use the shared `pruebas::VistaGrados` from its header, since the statistics and grados-vistas tests need the same thing.

Ownership changes as a result. `f` becomes a `std::unique_ptr<pruebas::VistaGrados>`, built only when `s().Form1` exists and left null otherwise. That keeps the old behaviour when the screens were not created. `Abrir` now takes a pointer to a member of the view. Because `unique_ptr` has no `operator->*`, pressing the chosen button has to go through `(*f).*boton`. Visibility checks on the degrees screen go through `s.f->pantalla`.

There are some subtleties in the view. Its member pointers are initialised in declaration order, so the screen reference has to be declared first, or every lookup would run against an unbound reference. The view also captures pointers once, at construction. In the cut-off tests it is built from the form that `Abrir` returns, after the screen has been shown, so the controls exist by then. In the "back and in again" check it is reused after `BotCerrar3` and a second press of `BotCorte`. That is fine as long as the screen keeps the same widgets and does not rebuild them; I should check that. I also need to confirm that every name I list, such as `Buttoncorte7`, `ButtonCorte8`, `Botcerrar4` and `LabelCorte3` with their odd casing, is actually set as an object name in the screen. I also need to know whether `Control` fails loudly on a missing name rather than handing back null for a later crash.

No assertion changes in meaning. The tests should still pin the same behaviour: only the cut-off panel shows on the threshold path and only the weighting panel on the other, and the list stays hidden until a threshold is chosen. An unreachable threshold leaves a single unselectable row with text 41. The row count and text 690 survive leaving and re-entering. The close box returns to the degrees screen, one document opens, and labels are checked across all four languages. Beyond that, the lookups themselves become a check, because a renamed or missing control now shows up as a failed lookup instead of a compile error.